The input manager's tests check device ownership in a test that builds its own platform and manager, apart from the shared rig the other tests use. So the "device is opened once" promise is never checked on a manager set up the way the rest of the suite sets it up. It also sits next to a corrupt-codes test that covers the same manager from another angle. I want one test on the rig's manager that covers the whole lifecycle: nothing answers before a device exists, a second init keeps the same device, keys get names, and shutdown releases the device.

Today there are two tests. `CorruptCodesAndKeyNames` runs the rig with `kCorrupt` and `kDefaultKeysPlayer2`. It then checks that player 2's default set has no pause or escape key, that any non-zero player maps to `state(1)`, and that out-of-range key codes and names give "nothing". It also checks that the menus name keys through the global `inputManager`. `IsTheModuleThatOwnsTheDevice` makes a standalone `HeadlessPlatform` and `InputManager`. It checks the empty answers before init, a failed `init(nullptr)`, two successful inits that return the same `input()`, and a null input after `shutdown()`. The second test never touches the rig, so the repeat-init guarantee is only proven on a bare manager and never on the one the rig drives.

I'll fold both into one test that uses `rig.manager` and `rig.platform`. The no-device checks go before `rig.run`: `isKeyDown(kGfxKeyEnter)` is false, `updateForMenu()->buttons` is 0, `init(nullptr)` fails, and `input()` stays null. After `rig.run`, which probably initialises the manager on the rig's platform, I record `input()`. Then I call `init(&rig.platform)` again, expect true, and expect the same pointer back. That is the "opened once" claim checked on the real setup. The corrupt-code and key-name checks follow unchanged, along with the swap of `inputManager` and its restore. `shutdown()` comes last, then the null-input check.

I considered keeping the two tests and just having the ownership test borrow the rig. That would still split one manager's lifecycle across two fixtures, so I'll merge them instead. The assertions about the missing pause and escape keys in player 2's defaults are about the key set, not about owning the device, and I'll drop them here. Whether another test already pins those defaults still needs a look. `shutdown()` has to run after `inputManager` is restored, and it has to run after the key-name checks, because those need a live device.

One ordering risk: the pre-run checks depend on the rig's constructor not opening the device already. If `rig.manager.input()` is non-null before `run`, the first expectations fail. I need to confirm that `Rig` only initialises the manager inside `run`. The test should pin down four things: empty answers with no device, the same `GfxInput*` across repeated inits, empty names for unknown codes, and a null input after shutdown.